The benchmark's per-document memory peak comes from a child process that uses the allocator's default settings. The host process runs with a different allocator setting, so the measured peaks may not match what the host really uses. The measurement should run under the host's allocator configuration.

Today RunOne runs one canonicalisation ("--one wide|bytes PATH") in a process of its own. It reads VmRSS through StatusKiB before it reads the file, then reports the peak above that baseline. That child uses glibc malloc with its defaults, fastbins included. The host runs with fastbins disabled (M_MXFAST set to 0). Freed small chunks get reused and consolidated differently under the two settings, so the peak the child reports can differ from what the host would see. I want the child to match the host. The fix is to call mallopt(M_MXFAST, 0) at the very start of RunOne, before the baseline is read, with malloc.h included. Setting it in main or in the benchmark driver would also change the parent's figures, and only the measuring child needs to match the host.

The call has to come before any allocation that matters, and before StatusKiB's baseline read, so the two numbers compare like with like. malloc.h and mallopt are glibc-specific. That is probably fine, since StatusKiB already reads Linux status fields. The comment above RunOne should say that the child runs with the host's allocator setting. A useful check is that the reported peak stays stable from run to run and lines up with the host's behaviour.